Two test suites each carry their own nearly identical code that renders a workout as one comparable line: start time, comment and exercise rows, plus duration and cardio in one of them. The copies can drift apart. I want one shared description that both suites use, with every existing expected string still matching exactly.

In the CSV import test, `describe(const WorkoutRecord &)` builds the date in ISO form and the start time as "HH:mm:ss.zzz", then the comment. It then adds one "name SxR at W type" part per exercise, with trailing blanks trimmed, and joins everything with " | ". The list overload calls it for each record. The other test has the same logic, but its time format is "HH:mm", it puts the duration before the comment, and it adds a "cardio … h … m" part per cardio entry. The exercise formatting and the joining are copied word for word. The comment here also says "to the second", but the format carries milliseconds.

I plan to move the per-record formatting into a small shared header that both tests include. Each test passes its time format and a flag for the duration and cardio parts: false here, true in the other test. A flag fits better than two entry points because the only differences are the time format and whether those extra parts appear. The hard part is keeping the output exact. The CSV lines must not gain a duration or cardio part, and an exercise with an empty execution type must still lose its trailing space. The tests' existing expected strings are what pin this down. While I'm in the file, I'll correct the comment to say millisecond.